The client's first four screens still carry placeholder names: Form01, Form02, Form03 and Form04. Their controls have names like Text1, Command1 and Option1. Tests and code that reach them do not say which screen or button they mean. Code should instead call them the welcome, registration, login and menu screens, as the mail, reader, canvas and viewer screens are already named. The mail screen tests need to follow that naming so they still build and read clearly.

The mail screen tests still include the form03 and form04 headers. They expect the compose and reader back buttons to lead to run.app->form04(). The new-mail count test takes a Form04 from the app and reads its newMailLabel member directly. With ClientApp now exposing welcomeScreen, registrationScreen, loginScreen and menuScreen accessors in place of form01–form04, those references no longer fit. The tests have to move to the loginScreen and menuScreen headers and to menuScreen() as the back button's target.

For the label I could keep reading a public member under a new name. The sibling tests, though, already use testing_support::control to look up children by object name, such as "nameLabel" on the reader. The reworked menu and login tests look controls up the same way ("nextButton", "backButton", "sendMailOption"). So I fetch the QLabel named "newMailLabel" through control on the menu screen. Reaching it by object name also means the tests no longer depend on the screen exposing its controls as public members.

The count lambda keeps the same logic: show the menu, return the label text only if it is visible, then hide it. That keeps the test pinned to what the user sees. The table of button targets should keep asserting that each back button hides its screen and shows the menu.